Importing a very long column-text sweep of measured loads is a problem today. Every line's point is stored, so memory grows with the file. A lenient import gives up outright after too many loads. Nothing tells the user how many points the file held or which frequencies it spanned. A slow read cannot be stopped either. The column reader should work the way the Touchstone reader is meant to. It should read every point and keep only those the caller's selection picks, up to a limit, while still reporting the total count and frequency range. It should end promptly when asked to stop.

Right now ParseColumnText writes each data line straight into result.data.loads through three push_backs. It counts loads with out.size(), and on a refused read it clears only that DataSet. The whole file therefore sits in memory before any thinning can happen. Nothing records how many points there were or their lowest and highest frequency. The only way out of a long read is the lenient-mode refusal once out.size() reaches kMaxImportedLoads.

The shared header now has a PointCollector that counts each point, tracks the low and high MHz, applies a PointSelection, and stores up to a limit. I'll route every accepted point through points.Add instead of filling the vectors myself, so the selection logic lives in one place. This is probably the same machinery the Touchstone reader now uses, since its conversion moved to a per-line ToImpedance. The lenient cap has to look at result.data.pointCount rather than out.size(). Otherwise a thinned or limited store would never hit the cap, and a file of too many loads would pass. The emptiness check also moves to pointCount, because a narrow selection can keep nothing from a file that does have loads, and that should not look like an empty list. On failure I reset all of result.data, not just the loads, so the counts and range don't leak out with an error.

For stopping, I check the stop token every kLinesBetweenStopChecks lines inside the ForEachLine callback, so the check costs almost nothing. When it fires I set error line 0 with kReadingStopped. The new parameters take defaults, so current callers read everything unchanged. The tests should pin that thinning while reading keeps exactly what SelectPoints keeps on a full read, that no more than the limit is stored, and that the count and frequency span cover every point, for both readers. A stop token that has already fired should give the kReadingStopped error.